Switching the creation mode with assistive technology has to behave like a mouse click. When a screen reader user triggers the toggle action on the Bulk mode option, the option should become checked. The window should also change to the Bulk layout: the single-file name box hides, the bulk name box shows, and the mode frame takes the option's title. Otherwise keyboard and screen reader users are left with a half-switched window.

The accessibility tests already check that controls are named and that page buttons can be pressed. Nothing yet checks what happens when a radio option is activated through the accessibility action interface instead of a click. That route probably only sets the checked state. If the mode switch in frmMass hangs off the click rather than off the checked state, a screen reader toggle checks "optCreationMode_1" but leaves the single-PDF layout in place. I still need to look at how frmMass connects the creation-mode options, and move the reaction to the state change if it is tied to the click.

The test should use the public accessibility API, not a direct call into the window, so that it covers what a screen reader actually does. It queries the accessible interface of the Bulk option, asserts that an action interface exists and offers toggleAction, then performs that action. Afterwards it pins the full Bulk layout that a click produces: the option is checked, "frFilename_0" is hidden, "frFilename_1" is not hidden, and the "frSinglePDFCreation" group box title equals the option's text. The window is shown and exposed first, though a hidden parent would not change what the isHidden checks report.